The step search in the layout minimizer wastes time on AVX2 machines. Each search evaluates all eight candidate step multiples in one tree walk. Nearly every search needs only 32, 16 and 64, and about a third also need 128. Worse, every lane's power is computed even when only some lanes are wanted. It should be possible to evaluate just a requested subset of candidates in one walk, so the unneeded work is skipped.

Today `AllCandidateEnergies` walks the quad-tree once with a candidate per lane. For each body it computes the repulsion term through `RepulsionTerms`, which calls the eight-lane powf on a full vector and masks off unchosen lanes afterwards. For a log exponent it loops in scalar code. So each body or neighbour costs a full vector of powers, whichever lanes are live. Asking for a subset through this walk would not save the powers. The fix is to decouple the walk from the arithmetic. During the walk, each body or neighbour gets a `LaneRecord` holding its factor, a start offset and the candidate mask. The distances of just those candidates are packed contiguously into `laneValues`, using precomputed pack/unpack index tables. Afterwards the powers are taken eight packed values at a time, which is valid because libmvec's powf is lane-independent. Unpacking then accumulates each term into its candidate.

The interface becomes `LaneCandidateEnergies` with a `slots` mask. The sweep first asks for the likely four and, on a miss, for all the rest in one call. The scratch vectors live in the class, so the method drops `const`. Each record's packing writes eight values past its start, so the buffer needs that slack. A test should compare lane energies against the pair path for the full mask, and probably for sparse masks as well.